The signature scanner decodes data-descriptor fields (CRC-32, compressed size, uncompressed size) in four near-copies: signed and unsigned, each in 32- and 64-bit form. Each copy hard-codes its own byte offsets, works out where the entry's data should start, and passes a record length by hand. This makes the layout easy to get subtly wrong in one variant and hard to review. I want the descriptor layout and the matching rule each stated once, so all four variants share them. Detection results must stay exactly the same.

Today `OnDescriptorSignature` fetches up to 24 bytes at the signature position `q`. If at least 16 arrived, it reads a 32-bit compressed size at `d + 8`, checks that it does not exceed `q`, and calls `Offer` with the computed data start, the CRC from `d + 4`, the sizes, and a literal length of 16. If 24 arrived, it does the same with 64-bit sizes and length 24. `OnRecordBoundary` repeats this for unsigned descriptors that end at `at`. It fetches 12 or 20 bytes before the boundary, reads the CRC at `d`, the sizes from `d + 4` onward, and passes lengths 12 and 20. `Offer` then takes eight arguments, only to look up the entry, check its Zip64 flag and the end-of-file bound, and fill the slot.

Every variant spells out the same field layout with its own offsets. The only real difference between signed and unsigned is the 4-byte signature in front. If I point at the CRC field, the layout is identical in both cases: CRC at +0, compressed size at +4, and uncompressed size at +8 for 32-bit sizes or at +12 for 64-bit ones. So I pass `Offer` a pointer to the fields, the descriptor's position, and the two flags. It decodes the sizes itself, applies the `compressed > at` rejection, looks up `at - compressed`, and derives the length as 4 when signed plus 20 or 12. Signed callers pass `d + 4`, unsigned callers pass `d`. `OnRecordBoundary` shrinks to a loop over `zip64` in {false, true} with one buffer.

I considered a small struct of decoded fields built by a helper and handed to `Offer`. That still needs the zip64 branch in the helper, and it keeps the data-start computation at the call sites, which is the duplicated logic I want gone. Decoding inside `Offer` puts the offsets, the bounds check and the lookup in one function, with a comment saying what "fits" means: the data starts exactly the compressed size in front of the descriptor.

I have to check equivalence carefully. For signed descriptors, `at` stays `q` (the signature's offset), so the data start is still measured back from the signature, and the length stays 16 or 24. For unsigned descriptors, `at` stays `at - length` with length 12 or 20. Each CRC and size offset maps one-to-one once shifted by the 4-byte fields pointer. The `compressed <= at` guard moves inside `Offer` as an early return. That still happens before the cast to `int64_t`, so a huge 64-bit size cannot underflow the lookup key. A compressed size equal to `at` still yields data start 0. The uncompressed size is now read only when the slot is actually filled, which changes nothing observable. The Zip64-mismatch check, the file-end check (a descriptor may end exactly at the end) and the first-hit-wins rule on the slot are unchanged.

The declaration of `Offer` in the class has to change to the new four-argument form. It is private, so no other callers should exist, but a quick search is worth it. The call order stays 32-bit before 64-bit in both paths, so which hit lands first in a slot is unaffected.

Tests should pin behaviour, not structure. For each of the four variants, a crafted archive should produce a hit with the expected offset, length, CRC and both sizes. A signed 64-bit case should check that the uncompressed size comes from the right 8 bytes. Further cases should cover a descriptor ending exactly at the file end being accepted and one byte past it being rejected, a compressed size larger than the position being ignored, a zip64 mismatch being ignored, and a second matching descriptor not overwriting the first.